The form and control descriptions use the name "Spec" (FormSpec, ControlSpec, Spec()), but the backends already treat them as layouts. The Win32 form even names its member and parameters "layout". The naming should be consistent across the Qt and Win32 backends so the code reads coherently.

Right now the Qt header declares FormWindow and QtForm in terms of FormSpec. QtForm keeps its copy in a spec_ member and overrides Spec(). The Win32 form already calls its member and constructor parameter layout_ and layout, but it still uses the FormSpec type and the Spec() accessor. The only mismatch is the type and accessor names, which now say something different from what the variables say. I am renaming the types to FormLayout and ControlLayout and the accessor to Layout(), not the other way round, because the variable names in Win32Form and at the OnColorStatic call site already use "layout".

This is a pure rename, and behaviour should not change at all. The Form and Control base classes, their shared declarations and every override have to move together. That covers QtControl, CreateControlWidget, and the Win32 CreateControl and tab-order code. Any remaining Spec() call site, for example in tests, still needs a look. The existing form tests should pass without edits. Beyond that, a successful build on both backends is what pins this down.